The test harness that launches the game binary cannot yet start it with no screen at all. It always hands the game an offscreen video driver when no display is given, so there is no way to check that the game, started from a bare terminal, refuses in one line and leaves the saves untouched. The harness also cannot make a test run honour file permissions, so a read-only data folder can't be pinned down in tests. A failed start shows up only as a mysterious exit status. I want both cases covered, and a failed start reported as a test failure with its reason.

Right now the game constructor opens and truncates `game.log`, then forks. In the child it sets the death signal to SIGKILL with prctl and applies RLIMIT_FSIZE when `fileSizeLimit` is non-zero. It exports HOME and the XDG variables and removes WAYLAND_DISPLAY. Then it either removes DISPLAY and sets SDL_VIDEODRIVER to `offscreen`, or points DISPLAY at the given server with the x11 driver. It applies the caller's environment, redirects stdout and stderr to the log, changes into the root and execs. Any failure there turns into `_exit(126)` or `_exit(127)`. The parent learns nothing except that status, which a test then misreads as the game's own behaviour. The helper processes in the X server code repeat the same fork, death-signal and quiet-streams pattern by hand.

I'm moving the child setup into one shared spawner that both users call with a description of what they want. That description covers the stdout and stderr descriptors, working folder, end signal, file size limit, variables to set and unset, and descriptors to keep open. The shared spawner can report an error string back. Keeping two hand-written fork blocks would be simpler, but every new need would have to be added twice. It would also still leave setenv and friends running in a forked child, which is not async-signal-safe if the test process has threads. I'd rather the environment be assembled as data and handled in one place.

The screen logic becomes explicit. WAYLAND_DISPLAY, DISPLAY and SDL_VIDEODRIVER are always unset first. If a display is given, DISPLAY and the x11 driver are set. If not, and the new no-screen option is off, the offscreen driver is set. If that option is on, nothing is set, so the game really sees no screen. The caller's environment is appended last, so a test can put back an empty DISPLAY and WAYLAND_DISPLAY. That only works if the spawner applies unsets before sets and later sets win, which I need to confirm in the spawner. The other new option, binding the child by file permissions, is passed straight through. Probably it matters when tests run as root, where a read-only folder would otherwise not stop anything.

Options now has more fields, so the old delegating constructor's aggregate `Options{fileSizeLimit, {}, {}}` would silently depend on field order. I build it in a small lambda that sets only `fileSizeLimit`. If spawning fails, `_pid` is negative and I raise `ADD_FAILURE` with the error instead of pretending a process exists. `running()` must then return false for `_pid <= 0`. The destructor, and anything else that signals or waits on `_pid`, still needs a look, because `kill(-1, …)` would be disastrous. If the log failed to open, `log` is -1. I have to check how the spawner treats a -1 stdout or stderr descriptor, since the old dup2 simply failed quietly.

For the X server, the readiness pipe is now created with O_CLOEXEC and listed explicitly as a kept descriptor. That way Xvfb inherits only it and not the read end or unrelated descriptors. The spawn error is appended to the "cannot start Xvfb" message, and the local `stopped`/`stop` helpers give way to the shared ones.

Tests should pin down two things. First, a start with no screen, whether the variables are unset or set empty, exits with status 1. Its log is exactly one line beginning "Kestrova: no screen to show the game on", and it neither changes existing saves nor creates the data folder. Second, a second copy is refused whatever sits at the old lock file's name (a dangling symlink, a socket, a read-only folder), with the first copy silent about its lock. The existing file-size-limit test must keep passing through the new path.